When a long job shows a window-modal progress panel, the window that had the keys can be left inactive once the panel goes. Checking records' barcodes before printing, exporting, and sliced edits like Copy or Cut should all hand keyboard focus back to the window afterward. Until then, the user's next keystrokes go nowhere.

In RectsView::recordsBarcodesCannotEncode, the records are checked in short slices. Once a slice runs past SliceMs without finishing, a window-modal QProgressDialog is created with window() as its parent. Nothing notes which window was active before the panel showed, and nothing reactivates it when the panel is destroyed. On a window system without a window manager, the panel keeps the keys and the label window stays inactive. JobProgress used to remember the active window in a QPointer and reactivate it in its destructor, but that logic was private to JobProgress. The other panels, including this one, never got it.

I am moving that behaviour into a shared KeysBackAfterPanel object and using it at every panel site. Here I hold it in a std::optional and emplace it just before the panel is created, so it only records the active window when a panel will actually show. It is declared before the unique_ptr to the progress dialog, so at scope exit the panel is destroyed first and focus is handed back afterward. The same ordering matters in WindowAnswering and JobProgress, which reset the panel before resetting the keys-back member. The tests activate each panel to imitate the no-window-manager case. After each cancelled command, and after a Cut that runs to completion, they check that QApplication::activeWindow() is the main window again.